Several places in the platform code each open a file with their own raw descriptor calls and short-write loops. The exclusive-create helper in this file is one of them, and the atomic-write helper is another. I want this file-creation code to go through the shared file class, with the same behaviour as now. That way there is one write and flush path to maintain, instead of repeated loops that can drift apart.

Today `CreateExclusive` converts the path with `ToNativePath` and calls `open` with O_EXCL, O_NOFOLLOW and O_CLOEXEC. It then runs its own write loop that retries on EINTR, and does `fchmod` and `fsync`. It closes the descriptor and unlinks the path on any failure after the open succeeds. The error text is the path plus `strerror(errno)`. `CFile` already wraps open, write, sync and close. It also retries `open` on EINTR. What it lacks is a mode that refuses an existing name without following a link, and a way to choose the permissions a created file gets, which is fixed at 0666. So I give `Open` a permissions argument that defaults to 0666, which should leave existing callers as they are. I add a create-new mode and a create-or-truncate no-follow mode, the second for the atomic-write helper.

The rewrite opens with the create-new mode and passes `mode`. It still calls `fchmod` on `Descriptor()`, because the creation mask trims the open permissions. Errors need care. `CFile` records its own `LastError`, but a failed `fchmod` only sets `errno`. So the message uses `LastError()` when it is nonzero and falls back to `errno` otherwise. Cleanup calls `RemoveFile(path)` rather than `unlink` on the native path; that it takes the same untranslated path probably holds, but it still needs a look. I also want to check that `CFile::Write` loops over short writes and EINTR as the old loop did. Tests should cover these cases: creating over an existing name fails with the path in the message; the content and mode are written in full; and a failed write leaves no file behind.